The window logic and its view interface (UpDownChildView, TFormUpDownChild, LabelColour, CursorShape) now live in a transfer namespace, and the message-box types now live in a host namespace. The Qt dialog still names them without qualification, so it no longer builds. It needs to refer to the types in their new namespaces and keep behaving exactly as before.

The dialog inside casesync::ui derives from QDialog and UpDownChildView and holds a TFormUpDownChild pointer set by attach(). Its overrides take MessageBoxRequest, return MessageAnswer, and take LabelColour and CursorShape, all written without qualification. Those names now belong to casesync::transfer and casesync::host. From casesync::ui they no longer resolve, so the base class, the pointer and the override signatures all fail to compile. I could add using-declarations or namespace aliases at the top of the ui namespace. That would hide where each type comes from. It would also make this header behave differently from the console view and the two test views, which take the same move by qualifying explicitly. So I qualify each use with transfer:: or host::. That works because both sit next to ui inside casesync.

The matching .cpp needs the same treatment. That covers kCaption in layOut(), the messageBox definition, the LabelColour::Red comparison in setLabel1Colour, and the CursorShape::Default check in setCursor. I should also check that showMessageBox, called from messageBox, already takes the host types. The logic itself does not change. For testing, the main thing is that everything compiles and that override still matches every virtual. The existing tests that use RecordingView and QuietView should pass unchanged.